Two of the game audio tests each open with the same six lines. They start the game with a stored name ("TESTER") and the tutorial marked done, wait for its window, and put the pointer on it. One test checks the title and a few runs for loudness and clipping. The other checks music starts and cuts. If the starting state or its failure messages change, both copies have to be edited the same way, and they can drift apart. I want this start-up written once and shared by both tests. Each test should still stop at once, with the same messages, when start-up fails.

Two tests start with the same block. TheTitleAndAFewRunsPlayAtAGamesLoudnessWithoutClipping and EveryMusicStartSoundsItsTrackFromItsStartPointAndEveryCutRampsOut both call game.spawn with two files. The first is settings.dat, holding a username. The second is zarvort.dat, holding tutorialflag set to 1. The block then asserts that spawning worked, with a note that it needs an X display under xvfb-run and the game binary. It gets gameWindow(), asserts the window is not empty, and asserts pointAtWindow succeeds. Only the first test says why this state matters: the title comes up and a run starts at once. The second test repeats it without that comment.

I'll move this into one helper in the anonymous namespace, next to pressKey, and pass it the GameWithMix by reference. The catch is the ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. If a caller ignored a fatal failure there, it would go on pressing keys against a game that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops just as it does today. The helper must return void for ASSERT_TRUE and ASSERT_FALSE to compile inside it. I won't turn it into a bool-returning check, because that would lose the streamed messages that include game.log().

I considered a test fixture class with SetUp, since the code already suggests it. But these tests are plain TEST blocks built around a local GameWithMix. The first test, TheGameWritesTheTitleMusic..., doesn't share this start-up, and it probably spawns the game differently. A fixture would mean converting several tests, while a free helper changes nothing else. The window string was only used for the emptiness check and pointAtWindow in both tests, so keeping it local to the helper drops nothing the tests need. I should still check the rest of each test body to confirm `window` isn't used later. The helper's comment now carries the explanation the first test had inline: the title comes up, a run starts at once, the window is on screen and the pointer is on it.

The failure messages and the order of the checks stay exactly as they are, so the output on failure is the same apart from the extra failure that ASSERT_NO_FATAL_FAILURE reports. Testing here means both tests still pass under xvfb. If spawning fails, for example with no display, each test should still fail fast with the xvfb hint and not hang in its waiting loops, such as playUntil's loop of up to 1200 polls of 50 ms. The stream worker changes alongside this are separate work, and this refactor shouldn't change what the tests check.